Describing a point on a mesh triangle during a bake costs more than it should. Each sample asks for the low mesh's point, sometimes the cage's point too, and both go through the same routine that ray hits use. That routine works out a distance from a dummy origin and a side-turned geometric normal that no bake sample needs. Bakes should get cheaper with no change to their output.

In HighProjection, project and sample both call low_.at(object, triangle, b1, b2, Vec3{}), and project also calls cage_->surfaces.at with a zero origin. Every call computes the geometric normal, turns it towards the shading normal when the mesh has vertex normals, and measures a distance to the origin. This code only reads the point, the shading normal and dPdu/dPdv, so that work is wasted. RayTracer::surfacePoint has the same pattern and then overwrites the distance with 0. TriangleSurfaces::at is being split in two. pointAt returns the point at distance 0 with the interpolated or geometric normal, no geometric normal, and the derivatives. hitAt builds on pointAt and adds the origin distance and the oriented geometric normal for real ray hits. The bake call sites here switch to pointAt. RayTracer::trace switches to hitAt.

The thing to check is that nothing downstream of this file reads low.geometricNormal or the cage hit's distance. alongNormal(low) uses low, so I need to confirm it only reads the shading normal and point. sample copies only dPdu/dPdv from low. A test should check that the projected spots and samples are unchanged, including meshes that have no vertex normals and cases where the interpolated normals are degenerate.